Live reception picks its behaviour from a single network-or-modem boolean. That boolean cannot tell KISS over TCP from KISS over a serial line, and it lets the command line, the dialog and the station each keep their own idea of the kinds of source. A live session should be driven by one description of where its packets come from, and the tests should say which source they use.

Today LiveStation branches on m_settings.network in several places. It uses it for the peer's wording ("the APRS server at" or "the modem at"), for whether to send the network login on connect, for the idle-timeout check, and for choosing FeedNetworkText or FeedKiss. The dialog keeps its own enum of three kinds, and the options code special-cases --aprs-is. I'm replacing the boolean with a pointer to a shared source object: NetworkSource, KissTcpSource or KissSerialSource. LiveStation then asks it for the peer name, the greeting, the idle seconds, and how to feed bytes. This is better than adding a second boolean or an enum switch, because each new question lives with the source instead of spreading as more branches through the code.

This UI test's live-reception setup sets network to true, so it now has to set the source to NetworkSource. That needs the source header included. Its network_idle_seconds of 1 should still apply through the network source's idle check. The station tests change the same way, and for the non-network case they use KissTcpSource. The tests should pin down that the network source still logs in, still says it is receiving, and still drops a silent connection, while KISS over TCP does none of the idle dropping.